Every setup screen (company details, lookup orders, banners, interface options, accounting, printers, cash registers) repeats the same startup and teardown by hand: start the framework, load the form, open its files, set the screen colours, open and attach the window, then undo it all on exit. The copies have drifted. They do steps in different orders, clean up differently when something fails, and some windows may not fit on screen. I want one consistent way for these screens to open and close, with failures always cleaned up, and every window kept inside the screen.

Today each screen struct (CompanyScreen, LookupOrderScreen, BannerScreen, and the same shape elsewhere) restates the same leading members: an FxContext that must come first, the form, the window, a 30-entry file table, and a colour buffer. Each entry point then does FxAppBegin, FxFormLoad, OpenFileList, SetColorSet with a file-local kColourSetScreen of 2, OpenWindow or FxWindowCreate, SetupStandardScreen and FxWindowAttachForm. At the end it does FxWindowClose, CloseFileList and FxAppEnd. The handlers recover their screen with static_cast from the void* context, which works only because the context member sits first in the struct.

The copies do not agree. RSEditSystemLook opens its files before loading the form and closes them if the form fails. The company and banner screens load the form first. The window numbers look wrong in places too. The printer screen calls FxWindowCreate with absolute corners, built as 1 + 11 - 1 and 79 - 1. That arithmetic suggests OpenWindow takes a height and width, not corners. If so, RSEditCurrentYear's window, 60 wide from column 22, runs off an 80-column screen. RSBanners' window, 22 rows from row 5, probably runs past the bottom too.

My plan is a shared base, SetupScreen, that holds the common members. It comes with an open helper taking the form fields, a list of FileNo values and a SetupLayout, plus a matching close helper. The layout states corners directly: top, left, bottom, right. It also carries a window name and the two SetupStandardScreen arguments, as keyOptions and menu. The interface screen needs menu for kOptionsKeyList, and the printer screen needs keyOptions of 35. Handlers switch to ScreenOf<T>. Once the screens inherit from a base, that cast should probably go through the base type instead of assuming the derived object's address equals the context's. kColourSetScreen moves into the shared header so there is one value.

I also considered a single template function that runs the whole screen, handler setup and FxAppRun included. Each screen installs different key handlers and sets newRecord and question differently. Some also need work between open and close, such as Table::Lent(...).UnlockAll() on the General file, or writing column numbers into the printer window. A plain open/close pair keeps those per-screen steps where they are.

Converting to corners, the company window becomes 4,2 to 14,78, lookup orders 2,2 to 15,79, and banners 5,7 to 18,67. The banner height is a deliberate correction, not a transcription, so I need to check it against the form's rows. RSEditCurrentYear stays hand-built for now, but I move its left edge to 10 so it fits, and point it at the shared colour constant. File order in the list matters: the banner screen indexes by SLOT_MESSAGES as 0 and SLOT_GENERAL after it, so MessageCodes must come before General. The unlock calls must still run before CloseSetupScreen, while the file handles are open. The other setup files drop their own kColourSetScreen and copy-pasted members in the same way.

A test should pin down several things. A form-load failure or a file-open failure leaves no files open and the framework ended, whichever step fails. Files land in s.files in the order given. Every layout rectangle fits within the screen. The window names stay the same: "RSEditCompanyId", "RSEditSystemLook", "RSBanners" and the others. Handlers reached through ScreenOf must see the same screen object the entry point built.